Several test files each build a placed charge by hand: they fill in a ChargeRecord's InUse, ImageIndex, position and size inline. This setup is duplicated across fixtures and is easy to get subtly wrong. The tests should share one way to place a charge on a blazon, so the setup reads the same everywhere and stays consistent.

In the ClassifyChargesStep test, the local `place` lambda picks out `b.Charges[n]` and sets every field itself. It marks the record in use, fixes ImageIndex at 1, wraps x and y in Integer, and makes Width and Height 30. The ChargeAtPoint fixture has a near copy of the same code with variable size and slot. Any future field that a placed charge needs would have to be added in every copy. I'd rather have one test-support helper, taking the blazon, charge number, slot, position and size, and have each fixture call it. That beats keeping a lambda per file or moving the lambda into one fixture's base class, because these tests don't share a fixture.

Here the lambda stays so the call sites and their comments are untouched. Its body becomes a single call passing slot 1 and 30×30, which matches the old values. The test file needs the new support header included. The test's expectations don't change, so it must still pass exactly as before.